The scene tests cannot see how a press on a scene object is judged. The test scene records the pressed object's name and drops the press. No script sits behind it and no guide is on screen, so a test cannot check which script callback fires, with which arguments, what the guide says, or in what order these happen. The harness should let presses be judged for real. It should record every script callback and every guide message in order, and let a test answer a callback the way the script would. Otherwise the new judging, dialogue and tutorial behaviour go untested.

Today test_scene overrides on_game_object_mouse_down so that it only pushes the object's name onto judged. It never calls the base class, so none of the scene's own judging runs in a test. scene_types asks quest_game::create_object and otherwise makes a plain s_obj. A hero or a tutorial element in test XML therefore becomes an empty object, and the harness has no guide for the scene to speak through. That was enough while judging was unfinished. Now the scene judges a press by the tool or item in hand and the object's click result, calls the script and has the guide speak, and none of that can be observed.

I keep recording the press in judged but forward it to scene_without_script::on_game_object_mouse_down so the real judging runs. For the script side I override each invoke_on_* hook the scene calls: change sublevel, mouse down on an object, object on object, minigame, glow, hero message, connections and end of heroes' dialogue. Each one appends a record like "on_m_down_game_object(group,state)" to a single calls vector. A small variadic helper builds that text from the arguments. The bool in on_mess_hero becomes "1" or "0". Every hook passes at least one argument, so the helper never gets an empty pack.

I also override mess_hero, mess_hero_modal and mess_hero_rnd. They append "say key", "say hero key", "modal hero key" or "rnd hero stem" to the same vector and then call the base, so balloons still show. The main guide gets the short "say key" form because almost every expectation involves it. One shared vector matters more than separate ones. The scene builds the guide's text key before the callback, and the callback may change the object's group, so tests need the interleaving, not just the sets. A plain map or counter per callback would lose that.

Recording alone cannot stand in for a script that reacts. So a test can install a react function that is called with each callback's record, which lets it, for example, move an object to another group in the middle of judging. It is a std::function, so tests set it to a lambda. When it is empty, nothing happens.

The harness needs more changes to go with this. scene_types must also try create_hero_object and create_tutorial_object, so heroes, balloons and tutorials load as their real types. The harness loads a hero_main guide with two balloons under ui, adds it to the scene with add_hero, and keeps it in guide. If it fails to load, I report ADD_FAILURE and return instead of going on with a null pointer. I set app.missing_text_is_null so a key without text yields no text, as in the game; the guide's key-building path probably depends on that. After the settling step I clear calls, so anything the scene reports while starting up does not appear in every test's expectations.

Tests should pin down the exact record format for each callback. They should check the order of the callback against the guide's line, and that the key is built from the group before a react that changes it. They should confirm that a press is still listed in judged, and that calls starts empty after construction.